Saving data can overwrite the file that holds the document's own text. Here are three cases. A document stored under a .zrd name is opened and then saved with Ctrl+S. The user picks the document file in Save Data As. The user reaches that document through a symlink, another hard link, or a path with "..". In each case the data block replaces the document's text, and the text is lost. The data saves should never write over the file the document's text was read from, or over the view's document file, however that file is named. Instead they should propose a "NAME copy" file. If the user picks such a file anyway, the save should be refused with an alert that points to Save Document As.

Today `saveDocument` writes to `zrdPath_` whenever it is set and differs from `keptDataPath_`, and the comparison is a plain string compare. `saveDocumentAs` proposes a name through `proposedName`, which avoids only the single kept path, and only by comparing cleaned absolute paths. `saveAs` writes whatever path it is handed. Nothing records which file the document's text actually came from. When a document lives under a data-file name (hl.zrd holding a full document), Ctrl+S writes data over it. When the user answers the Save Data As panel with doc.zr, or with a link to it, the document is replaced by data.

The first thing needed is to know the document's source. For a view opened on a .zr file, that is `zrPath_`. For a data file, the document it names is found by the engine's read hook: first beside the data file, then along the search path. So I want a query on the documents object that asks the engine for the file name the data file names and resolves it through the same `ReadFile` search. The view records the result in a `documentSource_` member. It has to be refreshed in two places: when the opener builds the window, and in `reload()`, because after a reload the data file may name a different document.

The second thing is file identity. Comparing paths as strings misses symlinks, hard links and "sub/../doc.zr". Canonical paths would cover symlinks and "..", but not a second hard link. So I compare device and inode via `stat`, which follows links, when both paths exist. When either path is missing I fall back to comparing cleaned absolute paths, since a file that does not yet exist cannot be the document. The same `sameFile` helper also replaces the plain compare against `keptDataPath_` in Save, and the comparison inside `proposedName`. An empty path never matches.

The refusal itself belongs in `saveAs`. Only data saves are checked; a document save is allowed to write the document. Every path to a data save goes through `saveAs`, so the panel answer, the Ctrl+S target, and anything else are all caught there. It alerts "Save Error", naming the path and Save Document As, and returns false before anything is written. `saveDocument` also avoids the silent write: if `zrdPath_` holds the document text, it falls to `saveDocumentAs`, so the user gets the panel.

To make the panel's proposal sensible, `proposedName` takes a list of files to avoid. For the data save that list is the kept path, the document source and `zrPath_`; on a match it returns "NAME copy" plus the suffix beside the matched file. Save Document As passes only the kept path, since proposing the document itself is correct there. The file-level comment has to describe the widened list.

A test should open each case and check two things. The first panel request must propose the expected name: "hl copy.zrd" for the document-as-data file, and plain doc.zrd or data.zrd otherwise. Answering with the document, a symlink to it, a hard link, a ".." path, or the document a data file names must produce a second request, the alert, and leave the answered file's bytes unchanged. The test should also check that Save Document As still writes the document.